The public-key check in the test harness is looser than the other checks. In Jacobian mode it converts the lane's output to affine with a modular inverse and reduces along the way. So an X or Y at or above p still passes, and so does a Z at or above p. A Z that is not invertible throws an exception instead of being reported as a failing lane. The check should accept only a canonical d·G in the output's own Z: Z nonzero and below p, and X and Y equal to the expected words exactly. Anything else should be reported as "public key != d·G".

Today `wrong` handles `kPubKey` in two ways. In affine mode it compares the output's X and Y, read as bignums, against `L.qx` and `L.qy`. In Jacobian mode it goes through `toAffine`, which inverts Z mod p and multiplies X by Z⁻² and Y by Z⁻³ with `BN_mod_mul`. Those reductions hide non-canonical output. A Z of p+1 behaves like 1, and an unreduced X gets folded back into range. If Z has no inverse, `toAffine` throws a runtime_error that escapes the comparison, so no per-lane message comes out.

I would rather go the other way: take the expected point and put it into the output's coordinates. I copy the lane, set its z to the output's Z (or to 1 in affine mode), and call `encode`. That presumably builds X = x·Z² and Y = y·Z³ as words, the same path used to prepare the inputs. Then I require Z to be nonzero and below p, and X and Y to match `q.X` and `q.Y` word for word. This needs no modular inverse, the zero-Z case becomes an ordinary mismatch, and `toAffine` has no other users here, so it can go. I still need to confirm that `Lane` copies cleanly and that `encode` reads only qx, qy and z.

In the test driver, I will also fold the lane setup into the loop that fills in status and line numbers, so each record is looked up once. Tests should pin down that a correct Jacobian output passes, and that outputs with Z = 0, Z ≥ p, or an unreduced X each fail with the message rather than throwing.